When a render buffer that shares a snapshot's voxels lets go of them, it still reports the step it was prepared for. It is then taken as already prepared for that step and gets shown or contoured empty. Dropping shared voxels should also forget the step, so the next preparation for that step fills the buffer again.

Today DropSharedVoxels in VolumeFoRender_cls clears the uchar and ushort data and the allocation count, but it leaves mStep and mInterpFactor as they were. So IsSameStep still answers true for the old step, and a caller checking it would skip PrepareData, leaving the buffer empty. I want dropping to reset mStep and mInterpFactor to -1. That affects PrepareData, which now calls DropSharedVoxels after the shared branch, once the step is already set. That call would now erase the step it just set. So I compute CanShare once up front and, when the buffer won't share, drop the shared voxels before the sizes and the step are written.

The test extends DrawnAsReadItSharesTheSnapshotsVoxels. It prepares step 30 so the buffer shares b's voxels, drops them, and checks that IsSameStep(30, 0.0) is false. It then prepares again and checks that the buffer points at b's voxels once more and reports step 30 again.